The demo script can drive only one simulated adapter. It also has no way to try closing the window. A scenario cannot act on a second adapter by name, such as unplugging B or poking B. It cannot close the window or send the process a termination signal and then report whether the window asked first or simply closed. It also ignores a starting row given on the command line. I want scripted demos that cover several adapters, closing the window and termination signals, with a transcript line saying what the window did.

Right now `runScript` and `perform` take a single `shared_ptr<SimulatedAdapter>`. Every unplug, plug and poke acts on that one adapter, and `check.departed()` records a departure with no way to say which adapter left. The script's actions are update, lens, row, unplug, plug and poke. Nothing in the script can close the window, so the new close-confirmation behaviour cannot be shown in a demo. That behaviour asks through a `QMessageBox` named "closeQuestion" while a transfer runs.

The caller now builds a whole list of adapters named A, B, C and so on, and an adapter that is not plugged in yet still has its slot. So I am switching the parameter to `DemoAdapters`, a vector with A first. Each step carries an index, `step.adapter`, and I look it up with a bounds check. An index that is out of range gives nullptr, and the existing `if (adapter)` guards then do nothing for that step. `check.departed` takes the index, so each adapter's transfer is tracked separately. For the transcript, I add the adapter's letter to the step line only when the index is above zero. That way single-adapter transcripts keep their current form.

There are two new actions, close and sigterm. Close calls `vc.close()`. Sigterm raises SIGTERM, which should go through whatever signal handling the app installs; that is probably the signal closer the demo now includes, but it still needs a look. After either one, a shared helper waits briefly with `settle(100)` and prints one of three outcomes. It prints "closed" if the window is hidden, "asked" if the close question exists and is visible, and "nothing" otherwise. I read these from the window's state instead of hooking into the close event, so the report matches what a user would actually see. `nameOf` needs the two new cases.

Once the window has closed, the remaining steps make no sense, because they would click on a window that is gone. So the loop breaks as soon as `vc.isVisible()` turns false, and `waitUntilSettled` still runs after it. A row given on the command line (`o.rowGiven`) is now clicked before the timer starts, so the script begins with that entry selected.

For testing, the transcript is the thing to check. A close during a transfer should print "close: asked" and the script should carry on. A close when the window is idle should print "close: closed" and end the script. Steps naming B should act only on B and should be labelled "=B". The unit tests cover the dialog's default button separately.